The shaky-clip generator only makes clips where the camera itself moves. It cannot make a clip from a locked-off camera with things moving inside the frame. That case is needed to check that a stabiliser holds a tripod shot still and is not fooled by large moving objects or swaying texture. I want a "static" preset that users can pick with --preset, listed in the help with the other presets.

Today ScenarioNamed maps each preset name to a Scenario whose style sets the shake. ShakePresetNames gives the list the command line checks --preset against, and ShakePresetHelp describes each preset. Every preset moves the camera in some way. None of them sets the new objects field that the Scenario struct is gaining, which asks for moving objects and swaying texture over the background. The clip writer will read that field to build the scene layers for each shot and to write a mask clip beside the output.

So I add a "static" branch in ScenarioNamed, next to "strong". Its style is all zeros except the second value, 0.8, and it sets s.objects = true. I keep that one non-zero value, 0.8, because the other styles never zero that slot (they use 0.35 to 0.85), and a zero there might feed a division or a smoothing term somewhere. That needs a look.

The name has to go into ShakePresetNames, or CLI::IsMember will reject it. I put it after "gentle" so the list matches the order in the help text. The help should say that there is no motion at all, only objects crossing the view and a patch of swaying texture. The new --objects flag lets other presets turn on the same layers, so the help wording for this preset should match that flag's description.

A test should check that "static" is accepted and sets objects. It should also check that the true-motion file shows zero motion on every frame, and that a mask file is written beside the clip.